The file that reads and writes the stored default section also holds two higher-level routines: saving the current settings as the printer's defaults (SaveDefaultSettings) and initialising a printer's user lists (InitUserLists). Both work across the whole driver context: lock defaults, field checks, preset files, stamps, free sizes and device settings. So this low-level storage file depends on far more than section transfer needs. It should cover only reading and writing the default section. Both routines must stay available to existing callers and behave exactly as they do now, so storage and context code can be layered cleanly.

Today the file has TransferDefaultSection in an anonymous namespace, which moves fields 1453–1543 through the ini file. ReadDefaultSection and WriteDefaultSection wrap it. Below them sit SaveDefaultSettings and InitUserLists. SaveDefaultSettings copies the settings buffer with AllocMem, tries ReadDefaultSection, and on failure seeds from lockDefaults via LoadLockDefaultData. Still on that failure path, it runs CheckFieldValue on every field whose id falls in 35–696, 10001–10434 or 1453–1543, using the local InRange helper. After that it writes the lock defaults and the default section and restores the saved buffer. InitUserLists saves device settings with model fonts when the printer is not a connection, copies the printer ini keys, and rewrites presets, quality entries, stamps and free sizes. These are context-level operations living in a storage file, and that is why the file pulls in base/memory.h and a wide set of headers.

I plan to take both routines out of this file and put them in the context-level code that other routines are already moving into, probably next to the other context-facing modules. InRange goes with them, since nothing left here uses it. So does the base/memory.h include, because AllocMem and FreeMem were only needed by SaveDefaultSettings. I could leave the file as it is and only tidy the includes, but then the storage layer would keep reaching up into lock defaults and list rewriting, which is the layering I want gone.

The code that stays still compiles against stored/ declarations. I add stored/paths_and_names.h, stored/printer_ini_keys.h, stored/field_access.h and stored/free_size_list.h explicitly, probably because some of what the remaining code uses came in through headers that are dropping out. I still need to check exactly which symbols each of those headers supplies. The declarations of SaveDefaultSettings and InitUserLists have to move to the new location's header, and every caller needs its include updated.

The move must not change behaviour. That covers the save and restore of the settings buffer, the fallback to lock defaults only when ReadDefaultSection fails, the inclusive bounds of the three id ranges, and the early return of 1 from InitUserLists when the context or work is missing. A test should show that ReadDefaultSection and WriteDefaultSection still transfer fields 1453–1543. It should also show that SaveDefaultSettings leaves context->settings byte-identical afterward while writing both the lock defaults and the default section.